Some setting sheets in the radio's common area need to open with a specific sheet style rather than the plain default. The sheet spec therefore has to say which style to use and which arguments to pass, for example a bracketed prefix like "[St_Common]". The covers should pass this through. On the PMR types, the radio top cover should list the five-tone folder and the user tones but not the two-tone folder. The existing cover test has to keep proving that every line opens a real sheet of the table. It should also record exactly which sheets carry the common style.

Today the test clicks every line of a cover and collects the spec of each sheet the shell opens. It checks that the table has cells for that sheet by looking up opened.spec + "_Cells" directly. That only works while a spec is a bare sheet name. Once a spec carries a bracketed style selector such as "[St_Common]", the concatenated key names no table entry, and the emptiness check fails. The shared splitter in the sheet selector header already separates a spec into style, name and args. So the lookup uses SplitSheetSpec(opened.spec).name. I keep the full spec in the returned list, because that prefix is exactly what I want the test to assert.

I could strip everything up to the closing bracket inside the test. That would duplicate the parser, and the two could drift apart, so I use the same splitter that the rig relies on. The rig's Open also changes. Right now it builds a plain cuiSheet from the raw name. Instead it splits the spec, makes a sheet of the requested style from the name alone, and hands the args to that sheet. Without this, a prefixed spec would reach the table as a name. The style factory comes from the sheet styles header, and that code still needs a look to confirm how it handles an empty or unknown style.

The test then pins down the new behaviour. The radio top is opened as "[St_Common]GI_Sheet_Radio_Top" with 8 lines. It should yield exactly 8 sheets, and std::count must find no "GI_Sheet_2Tone_Top" among them, hence the include of algorithm. A short comment records that PMR types show the five-tone folder and the user tones instead. The common top keeps its 11 entries in the same order. General, Timer and SerialPort now carry the "[St_Common]" prefix, and the others stay bare. Comparing the whole vector catches both a wrong order and a wrong style.